Some source lines run past the project's line-length limit, for example the QFileDialog construction in PrintTableDialog::choosePdfFile. Wrap them to the agreed width so the code reads without horizontal scrolling and a formatter check passes. Behaviour must not change.

In PrintTableDialog::choosePdfFile, the QFileDialog is built with the parent, the caption "Print to PDF file", a default path from QDir(folder).filePath(name + '.' + PdfSuffix), and the filter "PDF files (*.pdf)". The default path and the filter sit on one continuation line that is too long. Other long lines across the project have the same problem, such as status-bar messages and test assertions. This is a layout issue only. The fix is to put the filter argument on its own line, aligned with the arguments above it, which is the style the formatter probably produces.

I am not renaming anything or pulling values out into locals, even though the path expression could be one. Doing that would go beyond a formatting pass. The argument order and every string literal stay the same, so the caption, default file path, filter, accept mode and default suffix are all unchanged. No new test is needed. The existing tests and a build should pass as before, and a formatter check is probably the useful thing to run.